Entering genotypes for a large case slows down badly. Every set, weight change or lookup of a person's genotype in a system walks the whole genotype list, so typing a case of many persons becomes quadratic. Per-person genotype lookup should take near-constant time, and the order and behaviour of existing genotypes must stay the same.

Right now `genotype_of`, `set_genotype` and `set_genotype_weights` each do a linear scan of `genotypes` to find the entry for a person, and the two setters append with `push_back` when no entry exists. With thousands of persons this is a lot of wasted work. I want to keep a map from person to position in `genotypes`. The catch is that `genotypes` is a public vector, and other code (removal, allele changes, whole-table replacement) can reorder or shrink it without touching the map. Making every one of those places keep the map in sync is fragile. Instead, the map records the vector's `data()` pointer, and I treat it as valid only while that pointer still matches and the map's size equals the vector's size. When the index is stale, the non-const path rebuilds it, while the const `genotype_of` falls back to scanning.

One edge case is a person entered twice from outside. The map then ends up short, so it stays invalid, and the lookup scans the vector and uses the first match. Appending needs care as well: if inserting into the map throws, I pop the new genotype back off so the vector and the index still agree. I also want a `replace_genotypes` that swaps in a whole new list without being able to fail. A test should cover removing a genotype from the middle, removing a person, and an allele change that drops genotypes. After each of these, the test should set a genotype again and check that the existing entry is updated in place and not duplicated.